An element can only be defined today from an effective Z and a molar mass. There is no way to build one from chosen isotopes, such as enriched uranium with 90 % U-235 and 10 % U-238. Users should be able to declare an element with a fixed number of isotopes and add each one with `G4Element::AddIsotope` and a relative abundance. The element's Z and A should follow from those isotopes, with the abundances normalised. Mistakes should be fatal and clearly reported: mixed Z, too many isotopes, negative abundances, or abundances that add up to zero. Printing the element should list its isotopes and their abundances.

The existing `G4Element` constructor takes a name, a symbol, an effective Z and an effective A. It validates them and stores `fAeff`. It then warns (mat014, JustWarning) if an element with that name already exists. It computes the Coulomb factor, the Lrad/Tsai factor and the `G4IonisParamElm`, and finally appends itself to the element table and records `fIndexInTable`. All of that happens in one constructor body. A second way to build an element would have to duplicate it.

I want a constructor taking a name, a symbol and a declared isotope count, plus `AddIsotope(isotope, abundance)`. The element then fills up over several calls, so its physics quantities cannot be known at construction. I split the old body in two. `Register` does the duplicate-name warning and the table insertion. `ComputeDerivedQuantities` does the Coulomb, Lrad and ionisation work. The Z/A constructor calls both. The isotope constructor registers immediately, so the element has a table index from the start, and it rejects a count below one (mat012). I considered recomputing everything after each added isotope. I decided against it: the abundances would have to be renormalised every time, and for a moment the element would show half-built values. Finishing once, when the last declared isotope arrives, is simpler and matches how callers use the API.

`AddIsotope` refuses a null isotope or a negative abundance. It also refuses an isotope beyond the declared count, and one whose Z differs from the first isotope's. Each case gets a specific message and a fatal mat013. When the count is reached, the abundances are summed. A sum of zero or less is fatal. Otherwise each abundance is divided by the sum, and `fNeff` and `fAeff` accumulate the weighted N and A of the isotopes. `fZ` and `fZeff` come from the first isotope, and then the derived quantities are computed. Because `fNeff` and `fAeff` use `+=`, they must start at zero for this constructor; I still need to check their member initialisers in the header. Until the last isotope is added, `fIonisation` and the factors stay unset. Code that touches an incomplete element will probably misbehave, which seems acceptable for a fatal-on-misuse API.

The `operator<<` printout should gain one line per isotope, printing the isotope and its abundance in percent. That way an enriched element is visibly different from a natural one. Z/A elements have an empty isotope vector and print as before.

Other pieces go with this. The header needs the new constructor, `AddIsotope`, the private helpers, the isotope and abundance vectors, the declared count, and an isotope-count accessor. The test also builds isotopes without a mass and expects an estimated one. That belongs to the isotope code, not here, but it has to land together.

Tests should build a 90/10 U-235/U-238 element. They should check that Z is 92, that A equals the abundance-weighted mass, that the isotope count is 2, and that the printout contains "abundance: 90.000 %". A death test should add C-12 and then N-14 to one element and expect the message "has Z = 7, the others 6".